Trim the API around restore-pattern expansion. It has overloads and code paths kept only for callers that no longer need them, like building a pair automaton from a plain pair list and expanding a borrowed list while collecting origins. Those redundant entry points should go, with behaviour unchanged.

Today expandRestorePatterns has three forms. The rvalue one takes the list over and fills origins. A const-reference one with origins only copies its argument into a temporary and forwards it to the rvalue form. The plain const-reference one declares an empty origins vector and calls that copying overload. So the copying overload with origins is pure indirection. Its only other user seems to be the AgreesWithTheSlowDefinitionOnManyNames test, which needs its own patterns afterwards. I'll drop that overload from the header and the source. The plain form then makes the copy itself and calls the rvalue form directly, and the rvalue form's comment takes over the note about origins.

The test keeps its patterns by passing an explicit copy, std::vector(patterns), so its results and origins checks stay as they are. On the same theme, PairAutomaton::build(const PairList&) goes, and with it the templated buildOver and takePairs. takePairs now takes a Vault and reads vault.byOriginal. Any remaining callers of the removed overloads still need a look so the build doesn't break.